A SIGTERM or SIGHUP sent to a running conversion does not end it cleanly. Only Ctrl-C is handled, and it only cancels the current presentation. A stop signal should cancel the current presentation, end the batch, leave no LibreOffice, workers or temporary files behind, and exit by that signal.

Today TerminalProgress owns the signal handling. The static InstallInterruptHandler sets a SIGINT handler that flips a file-local atomic flag, and TakeInterrupt consumes that flag. The flag is read in OnPump, and the converter calls the installer once. SIGTERM and SIGHUP have no handler, so the process dies outright, and LibreOffice and the temporary folders are probably left behind. The handling also needs to reach places that have nothing to do with a progress bar: the serial batch loop, the worker's read loop, and the final exit. So I am moving it into its own stop_signals.h. That header installs the stop handlers, keeps the Ctrl-C take, records which stop signal arrived, and offers a way to end by that signal once cleanup is done.

This header loses both static declarations, and its top comment now points to the new home. OnPump calls TakeInterrupt and StopSignal through the new header and cancels the presentation on either one. A Ctrl-C stays per-presentation, while a stop signal ends the run. Tests should send SIGTERM to a run that leads its own process group. They should check that it dies by that signal and that nothing is left in the temporary or output folders.